The water surface's "speed" command accepts any interval, including zero or negative values. With such an interval the surface steps on every pass, so its motion follows the frame rate rather than real time. The command should refuse intervals below 1 ms, log why, and leave the current schedule alone. Also, when the carrier object is deleted, the surface should unbind rather than later attach to whatever object takes that position.

Right now commandSpeed copies both arguments straight into stepInterval and waveInterval and reschedules nextStep and nextWave from nowTick. A zero or negative interval makes nextStep land at or before the current tick, so stepWater passes its tickBefore gate on every pass. I'll convert both values first and reject the pair if either is below 1. The log message gives the values received and the ones kept, and I return before touching the intervals or the next-step and next-wave ticks. Clamping to 1 would also work, but it would quietly accept a mistake. Refusing and keeping the old timing is easier to reason about. The fluid's speed command needs the same guard for its single interval. The tests should send a zero step and a negative wave and check that stepInterval, waveInterval and nextWave keep their earlier values. For the fluid, they should check that a zero interval leaves stepInterval and nextStep unchanged.

In stepWater, the carrier check runs before boundGrid. If the carrier is gone or inactive, we return early and never reach boundGrid. So the binding stays in place, and a new object that later takes that slot would inherit the surface. Calling boundGrid first probably lets it notice the stale binding and drop it. I'll reorder the two checks in both water and fluid. The remaining returns stay the same.